Several interpreter test fixtures (group_words, input_atoms, accepted_scan) each repeat the same SetUp and TearDown that reset the interpreter world. The same boilerplate is copied into other test files too. Every fixture whose cases must start and end in a fresh world should declare that once, in one shared place. That way the reset behaviour cannot drift between copies, and new fixtures get it without copying.

Right now group_words and accepted_scan derive from testing::TestWithParam of their case struct, and input_atoms derives from testing::Test. All three override SetUp and TearDown to call reset_interpreter_world. The only difference is the base class. A plain shared base class can't cover both testing::Test and TestWithParam. So I'm putting a small template into the shared test support header: in_fresh_world takes Base as a parameter, derives from it, and does the two resets. Each fixture then becomes a one-line subclass such as in_fresh_world<testing::TestWithParam<group_case>>. The parameterised instantiations and their name lambdas keep working, because GetParam still comes from the base.

The same support header is also gaining reset_spec_world and run_joined_in_child for the spec tests, which carry their own duplicated reset and child code. This file only needs the template. Behaviour has to stay exactly the same: reset before each case and again after it. The existing tests are what pin that down. They should pass unchanged, with no new test needed, since they already depend on starting from a clean world.